Setup and the uninstaller read "Setup.dat" and "Install.log" whole, with no size limit beyond what one 32-bit read allows. A huge or corrupt file can make them allocate a great deal of memory. They should refuse an overlong file as one that cannot be opened, while still accepting realistic logs.

Today RunSetup loads Setup.dat and CopyFilesAndWriteLog loads the previous Install.log with TStringList::LoadFromFile. That call rejects only files over INT32_MAX bytes, and it throws EStreamError("Read failed") when it does. So a near-2 GiB file is read in full and then split into lines. The split is probably worse than the raw bytes, because a file of empty lines turns each byte into a list entry. I'll give LoadFromFile a maxBytes argument that defaults to INT32_MAX, so other callers keep the bound they have. An overlong file will raise EFOpenError "Cannot open file %1" before anything is allocated, which means existing open-failure handling covers it. Both calls here then pass a shared limit, and Deviva's read of the log does the same.

I'm putting the limit into a per-caller argument and not lowering the bound inside the loader. The loader is general, and other callers may legitimately read larger files. The limit must still fit a log of 100,000 lines, so I'll set it at 4 MiB. A benchmark should build a 100,000-line log, check that it stays under the limit, and time Deviva's start on it. A test should also check that a file one byte over the limit raises EFOpenError and leaves the list unchanged.